Several dialogs each define their own private helper that creates a QLabel with a given object name and text. The helper is identical every time: the set-date dialog calls it `textLine`, the month-settlement undo dialog calls it `caption`, and probably other forms carry copies too. I want one shared way to build these named labels, kept with the other window-look widget helpers. The dialogs should look and behave exactly as they do now, and the copies should stop drifting apart.

Right now the Tfmsetdate constructor uses a file-local `textLine(name, text, parent)` in an anonymous namespace. It makes a QLabel with the text, sets the object name and returns it. The dialog calls it for the two tip lines, `lbl_tip1` and `lbl_tip2`. When `internetTried` is set, it also calls it for the three `lbl_net` lines, which then get a red WindowText palette. Tfmfanjs has the same body under the name `caption`. The object names matter because other code, or tests, probably find these labels by name. So the name and the text must pass through unchanged, and the parent must stay `this`.

The windowlook helpers already provide `button` and `label`. But `label` takes scale, bold and colour and builds an empty label, so it does not fit a plain text line. Stretching that signature with defaults would muddy a helper that is already in use. I'd rather add a separate `namedLabel(objectName, text, parent)` that matches the local helpers one for one. Then each call site is a rename, and the anonymous namespace can be deleted in both files. The windowlook header needs the declaration. This file presumably already includes that header because it uses windowlook elsewhere, but I should check.

Nothing about behaviour changes, so the edge cases are the same as now: empty text, and the red palette applied to the returned pointer after creation. A test should create Tfmsetdate with `internetTried` true and with it false. It should find the labels by object name and check their text. It should also check that the net lines exist only in the first case and that their WindowText colour is still (176, 32, 32).